In the Tboxsetup dialog, the points-number spin box can hold a value outside its allowed range while Apply stays enabled, so the dialog can be accepted with an invalid count. Apply should be refused until the points number is back within range. The user then cannot commit a value the dialog is not meant to take.

At present m_spinEdit1 is a plain QSpinBox with its range set to kPointsNumberMin through kPointsNumberMax. Apply is the default button and accepts unconditionally when clicked. Nothing ties the spin box's state to the button, so Apply stays enabled whatever the spin box holds. The TFMsetup dialog is getting the same fix with a RangeSpinBox for its angle spins. I reuse that type here: I build a RangeSpinBox, keep the local pointer, and store it in m_spinEdit1, so the member's declared type and its other uses can probably stay as they are. I then connect its acceptableChanged signal straight to m_apply's setEnabled. With only one guarded spin box, I don't need TFMsetup's none_of aggregation over several spins.

One thing to check is whether acceptableChanged fires once at construction or only on transitions. Since the default value is in range, Apply starting enabled is fine either way. A test should type an out-of-range points number, confirm Apply is disabled and Enter does not accept the dialog, then correct the value and confirm Apply is enabled again.